Erode and Dilate are two copies of the same morphological filter. Each one normalises the window size, walks the clamped neighbourhood of every pixel and keeps an extreme value per channel. The only differences are the name reported, the starting value and whether the min or the max is kept. Because the code is duplicated, any fix to the window bounds or the channel indexing has to be made twice, and the two can quietly drift apart. The wanted outcome is a single shared body for both filters. Their public behaviour, names and results should stay exactly as they are.

Right now CxImage::Erode and CxImage::Dilate both call windowSize, build a Window and hand perPixelFilter a lambda. That lambda seeds a three-slot buffer, loops yy and xx over the window clamped to the plane edges, folds each channel with std::min or std::max, and memcpy's in.channels bytes out. The bodies are identical apart from the filter name string, the seed (255 or 0) and the comparison.

I'll move that body into a function template in an anonymous namespace, something like rankFilter. It takes the image, the name, the size, a start byte and a pick callable. Erode passes "Erode", 255 and a min lambda, and Dilate passes "Dilate", 0 and a max lambda. I'm making pick a template parameter rather than a std::function or a bool flag. That way the comparison inlines in the innermost loop, and the call sites read as what they mean. A flag would put a branch in the hot loop, or it would need two code paths again. Keeping the helper file-local means no new public API and no header change.

The edge cases should carry over untouched. The clamp to 0 and in.width-1 / in.height-1 stays the same. The per-channel seed still matters: 255 for a min and 0 for a max are the identities, so a pixel whose window is clipped at a border still gets a correct result. The m buffer stays three wide and only in.channels of it are copied. One thing to keep straight is that size is reassigned from windowSize inside the helper, before Window is built, just as before. Tests should pin down that Erode and Dilate give byte-identical output to before on a small known image. That includes border pixels and both even and odd sizes. A check that erode never brightens and dilate never darkens any channel would also be useful.